Case numbers that a user has already seen can be handed out again. A working record that shows a number, once archived, can end up with a lower number that another record later gets. A record allocated a second time keeps its own number instead of getting a fresh one. A shown number should count as used, so every allocation lands above it. Separately, a case renumbered during an upgrade cannot be found in the history of its former number. The checksum note also reads "1 records … their values".

Today AllocateCaseNumber takes an except_id and asks for the highest CSF_ITEM_ID among the records that are not examples (Satzart 2), leaving out the row with that ID. It then takes the larger of that and kCaseNumberFloor and adds one. InsertRow passes 0 and UpdateRow passes the record's own id. So whatever number the record carries in memory is ignored, and its stored number does not count against itself. A working record that displayed 100, or any number above the stored maximum, is archived at max+1, which can be below what the user saw. A record allocated again simply gets its old number back. In both cases a number that was already shown can be given out again, or a shown number ends up attached to a different case.

The rule I want is that the number a record showed so far counts as handed out. It is replaced, never reused. The allocator should take the number the record currently shows instead of an ID to exclude. I make the parameter an optional shown number and drop the ID exclusion from the query, so the record's stored row counts too. The result is the maximum of the query result, the floor, and shown, plus one. I use the initializer-list form of std::max, which needs <algorithm>. Insert and Update pass IntOf(r, kCaseNoField), which is probably already an optional. A record with no number gives nullopt, and value_or(0) makes that harmless. If the shown number is at or above kHighestCaseNumber, the existing "used up" error applies, which is right. I could special-case the working kind, but the rule is simpler stated for every record, and the header comment should say so. ItemTable::StoreRow has its own copy of the allocation and must follow the same rule so both stores agree.

RenumberDuplicates also calls the allocator. It passes the ID today, and passing nullopt now is enough, because its stored duplicate number already counts through the query. That function logs the renumber entry under the new number. Older entries predate the history, so History of the former number never finds the case. I log under old_number instead. I still need to check that History of the new number reaches the record by its current holder, as the test expects both numbers to find it.

Renumbering gives a side effect for import. A case that an earlier import renumbered no longer matches its ID's record or a holder of its number, so a second import of the same input stores it again. The import needs a way to recognise an archived case by its values with ID and case number set aside. That change is separate from this file, but it belongs with the same behaviour.

Tests that expect the old numbers have to change. Allocating again now yields c.next+1, and the stored row agrees. A working record showing c.next+40 archives at c.next+41. The renumbered case from the test fixture lands at 301, above the 300 it showed, and is in the history of both 300 and 301. History(100) now finds the renumber entry, so its skip goes. The shared-archive flow archives at 101 rather than 100. The import-twice test can run, and the CLI history line for the renumbered case needs new wording.

Finally, the checksum note should read "record … its values" when exactly one record got a checksum, and keep the plural otherwise.